When the disk is full, saving the calendar image (calend.bmp in the program's folder) can look successful while the file in place is cut short. A failed save should instead report which file could not be written and why, and leave the previous image as it was.

Right now `guardacalendario` opens a QSaveFile, writes the 16-bit BMP, and calls `commit()`. It throws a runtime_error naming the path and `errorString()` only if `open` fails, if `write` returns a negative value, or if `commit` fails. QSaveFile buffers its writes, so on a full disk the last bytes may only fail when the buffer is flushed. With Qt 6.4, `commit()` does not notice that final flush failing, renames the temporary file over the old one anyway, and the truncated bitmap replaces the good one without any error.

The task and accounts savers handle this the same way, so I do what they do here. I call `flush()` explicitly after writing and before `commit()`, and treat its failure like the other failures. QSaveFile then discards the temporary file and the old calend.bmp survives. The existing error message already includes the path and the reason, so it can stay as it is. A test on a nearly full small filesystem should check three things: the save throws, the old calend.bmp is unchanged byte for byte, and no temporary file is left next to it.